The updater downloads whatever address a check file gives it, so any address that Qt's network access manager accepts goes through, not only web addresses. A check file can point at a local file (file:), and an empty address is not caught either. Only http and https addresses should be fetched. Anything else should end as a failed download, the same way a failing transfer ends.

Today downloadFile builds a QUrl straight from urlpath and hands it to http->get. So a file: address makes the manager copy a local file into the target, and other schemes the manager handles are tried too. I take the scheme from the parsed QUrl, lower-case it, and allow only "http" and "https". An empty or relative address has an empty scheme and so gets rejected as well. I check the scheme rather than matching string prefixes on urlpath, because QUrl already parses the address and keeps the port and user name.

For a rejected address, the caller probably waits for httpRequestFinished with the request id. So I queue a call to httpRequestFinished(id, true) and return true, rather than returning false at once. That keeps the caller on its one failure path, and the call comes after downloadFile returns, as a real reply would. A test should cover a file: address, an empty address and an upper-case HTTPS address. For each it should check that the error path runs or the download goes ahead, as expected.